The script image code and its test helpers still call the in-memory pixel bitmap `Dib` and take it from "platform/gdi.h". The name implies a Windows GDI device-independent bitmap, but the script engine only ever uses it as a plain width/height/stride buffer of 32-bit or 8-bit pixels. Anyone reading or porting this code is pointed at a platform API it does not depend on. The type should carry a neutral name that says what it is, `PixelBitmap`, and come from a bitmap header, with no change in behaviour and with every existing test still passing.

At the moment the test helpers Image, Filled, At and Row build and read `Dib` objects. Image and Filled construct one with width, height and 32 bits per pixel and write 0xRRGGBB values through `Row(y)`. At and Row read those values back, and Row uses `width`. The ScriptTest fixture's Offer copies a `Dib` into a `std::make_shared<Dib>` for a script bitmap slot, and Compose returns a `std::unique_ptr<Dib>`. The engine side matches this. ScriptRun holds canvas, alpha and source as `Dib` pointers. Canvas(), Alpha() and SourceForChange() hand out `Dib&`, and the header includes "platform/gdi.h".

The problem is only one of naming and dependency. Nothing in these helpers touches GDI. They use `width`, `height`, `bits`, `Row()` and `Stride()` and nothing else. So I mean to rename the type everywhere the script code and its tests touch it. The script header will include "platform/Bitmap.h" in place of the GDI header. I'll also rename locals and parameters called `dib` to `bitmap` so the old word doesn't linger. One option is a `using Dib = PixelBitmap;` alias so the tests don't need edits. I'd rather not, because an alias keeps the misleading name alive and invites new uses. The rename is mechanical and the compiler will catch any place I miss.

Several things have to change together. These are the test helper file, the ScriptRun declarations and the PixelRow overloads in the script header, and the text and effects code: TextEngineScope::Target, ClampedRect, ColourBits, CutMask, PaintThroughMask and Direct. The text-and-blur tests also need it in ColumnsOf, Dots, Bits, the ShadowAndGlow fixture and the `expected` locals. A few signatures get longer and will need rewrapping to stay within the line limit, for example the SetTextTarget call and PaintThroughMask. I also have to check that "platform/Bitmap.h" gives the same constructor taking width, height and bit depth, and the same members. It must keep `bits` as a comparable container, because the tests compare `->bits` with `==`. Other users of the old header outside the script code still need a look.

There are no behavioural edge cases, because logic, arithmetic and bit depths are all untouched. One slip is easy to make: renaming the local `dib` inside Row(const PixelBitmap&, int). The helper is itself called Row and calls `bitmap.Row(y)`, so the member call must stay qualified. I'm also renaming the test DirectDrawsOntoTheCanvasWithUnderscoresAsBlanks to DirectTextGoesOntoTheCanvasWithUnderscoresAsBlanks. Its script and expectations stay as they are.

For tests, the existing suite is the check. Every Compose, Offer and blur/emboss comparison should compile against the new type and give identical bits. I don't need a new test. If the build succeeds with no `Dib` left in the script code and the expected bitmaps still match, the rename is complete.